The shared helpers for logging, text and notifications now live under a `platform` namespace instead of at the top level. The folder drop code still calls them by their old unqualified names, so it no longer builds. It should use the new qualified names and otherwise keep its behaviour.

The drop code takes its logger from `logging::get("folders::drop")`. When it copies a dropped file it names the new file through `text::lossy` on the filename, and it turns each copied path into a string with `text::lossy` as well. The helpers have moved under `platform`, so these unqualified names no longer resolve and the file fails to compile. The same move is being followed through the indexer, the tokenizer, the log-capture test support and the notification tests.

I could add a using-declaration or a namespace alias at the top of the file. But the other call sites are being spelled out in full as `platform::logging` and `platform::text`. Writing the full names here too keeps the code uniform and leaves it clear where each helper comes from. Nothing changes in behaviour: the logger module name stays the same, so a LogCapture on "folders::drop" should still see the lines. The copy and skip counts also stay as they are. The existing tests for dropped files and log output should pass unchanged. I still need to check for any other unqualified `text::` or `logging::` uses left in this file.